When the serial port settings string is invalid, the error message quotes the whole text the user typed, and it quotes the offending field as well. If someone pastes a very long or garbled string, the message becomes huge and hard to read, and it may not fit wherever it is shown. The quoted settings text and the quoted field should be shortened sensibly in these errors, so that messages stay readable whatever the input is. The explanation of what is expected should stay the same.

CommSettings::parse splits the input on commas and checks that there are exactly four fields. It then validates speed, parity, data bits and stop bits in turn. Every failure goes through refuse with a message that embeds the raw input, sometimes twice: the offending field and the full text are both substituted verbatim. The field count check puts the whole text into its message. The speed, parity, data bits and stop bits checks each quote fields[n] and text. Nothing limits the length of what is quoted, so a long paste or a stray binary blob ends up in the user-facing message unchanged.

Rather than writing truncation logic here, I want to reuse an elision helper that probably already lives in status.h, since status messages are where this text ends up. That keeps the length limit and the ellipsis style the same as other status output. So I include status.h and wrap each quoted value in elided(). The raw field is quoted rather than the trimmed copy, and that stays as it is. Only the presentation changes. The numeric bounds MinimumSpeed and MaximumSpeed are still substituted as numbers, and the parsing logic and accepted values do not change. I still need to check elided's exact signature and limit in status.h, and whether it handles embedded newlines or control characters.

Tests should cover a short invalid input, where the message must still quote the text unchanged, and a very long invalid input, for example a speed field thousands of characters long. For the long case they should assert that the message length is bounded and that the guidance text, such as "must be a whole number from", is still present. Valid inputs must parse exactly as before.